The console display carries its own hand-written queue for posting work to the display thread: a mutex, a condition variable, a deque, and a wait loop. The same posting and draining behaviour is needed elsewhere. It should live in one shared, reusable place and not be open-coded in this class.

Today TConsoleDisplay keeps a Mutex, a Queued condition variable and a deque of std::function. Post pushes under the lock and notifies. RunFor waits until a deadline with wait_until and pops one item at a time. It unlocks around each call so that work can post more work without deadlocking. RunPending is RunFor with zero milliseconds. That logic is generic and easy to get subtly wrong, so I want it in one queue type under cli, TPostQueue, with Post, RunFor and RunPending. The display then only forwards to it. I drop the mutex, condition_variable and deque includes from the header. I also tidy a couple of unrelated formatting spots in the source file.

The semantics must stay the same. Work runs on the thread that calls RunFor, in FIFO order, with the lock released while it executes. Items posted during RunFor are picked up before the deadline. RunPending drains whatever is queued and does not block. Tests should pin down ordering, re-entrant posting from inside a work item, the deadline return when the queue is empty, and posts from another thread waking a waiting RunFor.